Our IIM reader refuses datasets whose length uses the standard extended form (top bit set plus a count of length bytes, usually 80 04), so other tools' IPTC data is lost. Our writer also emits a nonstandard FF FC form that other IIM readers won't understand.

Today TryReadIIMHeader accepts a length word up to 0x7FFF as the length. With the top bit set, it only accepts 0xFFFC, 0xFFFE and 0xFFFF, followed by a 4-byte signed, 2-byte or 1-byte length. Every other such word is refused, including the 0x8004 that the IIM format defines. WriteIIMDataset uses FF FC for anything past 0x7FFF, with FourByteLengthWord set to 0xFFFC, so files we write carry a form only we read.

I'll read the standard rule generally: the low bits count the big-endian length bytes that follow, from 1 to 4. The three FFFx forms stay accepted because files written by earlier versions of this library contain them. A count of 0 (bare 0x8000) is refused, as is 0xFFFD and a count of 5. So is a 4-byte length with its top bit set, which goes past 2 GiB and would not fit the signed DataSize. A header cut short before all its length bytes is put back.

The writer switches FourByteLengthWord to 0x8004, and its doc comment needs updating. Tests should cover the 1-, 3- and 4-byte standard forms, the refusals above, and the writer's exact bytes at 32767, 32768 and 40000. TryReadIIMDatasetHeader should then accept a 0x8004 header whose data fits the stream exactly, and refuse it when the stream is one byte short.